When the blob stream reads a compressed envelope that decodes, it silently ignores any bytes stored after the end of the zlib stream. A pass that rewrites such a value cannot tell that the stored envelope was not sound. Readers need a way to learn how many trailing bytes were forgiven, so the damage can be reported instead of lost.

Today TCBlobStream in read mode exposes the header's plain length through UncompressedSize(), but nothing about how much of the stored payload the zlib stream actually used. LoadAndDecompress reads the whole payload and inflates it. Whatever follows the stream's end is dropped without a trace, so a caller that decodes an envelope and writes back its plain form erases the evidence. I want a getter, TrailingBytes(), backed by an int64_t member that starts at 0. The stream header declares the getter next to UncompressedSize() and keeps the member next to FUncompressedSize.

LoadAndDecompress computes the value as the payload size minus the bytes InflateBuffer reports having consumed. The decoding code resets it to 0 whenever the value is not read as an envelope, that is, on a decode failure or an empty result. That way the number only ever describes an envelope that decoded, and it stays 0 for a sound one. The rewrite path can then turn a positive count into a damage message. A test should pin down three cases: an envelope with appended bytes reports exactly that count, a clean envelope reports 0, and an undecodable one reports 0.